On a 1080p screen with a desktop panel (a 1920 × 1048 work area), the simulator panel at 2x zoom is too tall to fit. So 2x is not offered and the display stays small. The panel should still offer 2x there by packing its lower controls tighter, with the display just as large and sharp and no controls overlapping.

Today PanelZoom::apply fixes the client at clientSize_ times the zoom and places each recorded widget at its 1x geometry scaled by the zoom. The only way to fit a shorter screen is a smaller zoom. There is free vertical room under the instrument face. The status label Label4 can sit beside the knob below the E button, and the two option frames Frame2 and Frame3 can move up too. I'll add a compact mode to apply. It lifts those direct children by fixed twip amounts and shrinks the client height by a saved amount of 720 twips. Everything stays at the same integer zoom, so the display keeps its size and sharpness. A fractional zoom would blur it.

The window needs the client size before applying, to judge which zooms fit, so I'll expose clientSizeAt(zoom, compact). The early return must also compare the compact flag. Only direct children are translated; their own children move with them. The main window must pick compact when the full panel doesn't fit and the compact one does. A test should pin this on the 1048-high screen: the full 2x frame is taller, the compact one fits, the largest fitting zoom is 2, the display doubles, and no new overlaps appear compared with 1x.